String concatenation gives wrong results when evaluating a later piece changes a variable that an earlier piece names. For example, in a + F() where F assigns a, or where a is passed to a var parameter, the result can use the new value of a instead of the one read first. The same applies to x := x + ... appends. Every piece should keep the value it had when it was evaluated, strictly left to right. In-place appending must stay linear when nothing interferes.

Today EvalConcat walks the chain of string additions into a parts list. With exactly two parts, the second not a char, it evaluates both and emits kConcat. Otherwise it evaluates the first part into the destination and appends the rest with kAppend or kAppendC. Eval of a plain variable probably hands back the variable's own cell. If the right part is a call that assigns that variable, kConcat then reads the changed string. TryAppendInPlace has a similar risk. Its helper MayReadSymbol asks whether the appended parts read the target (any call counts as yes). That is the wrong question: what matters is whether evaluating a later piece can assign something an earlier piece already produced.

I will move the concatenation and append logic into its own file, codegen_append.cpp, because it is growing. ConcatParts will build the left-to-right parts list once for both paths. IsCharPiece will replace the repeated kCharToString checks. MayAssign will detect pieces that may write a variable, such as calls. Only when a later piece may assign will OwnValue pin an earlier piece in a cell of its own: a temporary holding a reference to the string (cheap under copy-on-write) or the char value itself. Copying every piece unconditionally would also be correct, but it would cost temporaries in the common case. The heap header also gains capacity tracking and peak-byte counting; that work is separate.

Tests should cover these cases:
- a + F() where F assigns a global a
- a piece passed to a var parameter
- char pieces
- chains of more than two parts
- x := x + F() where F changes x

Appending in a loop should remain linear.